When a deployment target folder name is written to the log, control characters are already escaped. Still, a lone C1 byte, a Unicode line separator or a right-to-left override passes through untouched. Such a name can drive an eight-bit terminal or flip or break the line when someone reads the log. These should also be escaped. A Latin-1 letter in a non-UTF-8 name should stay as written.

Today escapeControls writes \n, \r, \t and \\ as escapes. It writes bytes below 0x20 and 0x7f as \xHH, and it catches the C1 controls only in their two-byte UTF-8 form, 0xc2 followed by 0x80–0x9f. Any other byte is copied as it is. So a lone 0x9b goes straight into the log, and a terminal of eight-bit controls takes it as CSI. U+2028 and U+202E are copied as valid UTF-8, so they can break or reverse the line when the log is shown. I mean to walk the text by UTF-8 sequence using utf8Length and nextChar. When a whole sequence decodes to a code point at or below 0x9f, or isFormatChar flags it, I write each of its bytes as \xHH. A byte that does not start valid UTF-8 is escaped only if it is 0x9f or below, so a Latin-1 é (0xe9) stays raw. The screen side probably needs the same care: the details pane, the error popup and the log popup should pass text through visibleText or its helpers.

The log test should extend the existing target name. It adds a lone 0x9b, U+2028 and U+202E, and ends with 0xe9. It then checks that the log still holds exactly two newlines and that the target line shows those bytes as \x escapes, while é stays as it is.